The record writer, the helper that saves a game's records into the shared KORVANEL store, fails in several ways. Its spare file can hold a longer text from an earlier save, and the old tail may be left behind the new text. Two games closing at the same moment can each overwrite the other's newest record. A logout or Ctrl+C can end the writer before the closing game's record reaches it. A store folder that anyone can write to is still used. After a refused request, the writer should go on serving. Each of these should be fixed and held in place by tests.

The writer saves by swapping the package's own files. It prepares the new text in the spare next to the store and then puts it in the store's place. The spare is not empty when a save starts: it holds the store as it was two saves ago. If that text is longer than the new one and the writer only writes over it, the end of the old text stays. The store then comes out with stale records after the new ones. My test writes a spare much longer than the store, asks for "set PType 3", and requires the store to read exactly "[General]\nPType=3\n". I will add a small helper for the spare's path beside the one for the store's path.

Two installed games can each have a writer running on the same store. Each writer reads the store, changes its own record and swaps in the result. Nothing orders the two, so a swap can carry a text that lacks the other writer's latest record. The store side is getting a lock file next to the store, taken with flock. Each writer should hold that lock from the read through the swap. Taking the lock only around the rename would not be enough, because the read would still be stale. The test starts a second writer and runs one loop in a thread and one in the main thread. Each loop lowers its own name, MinStep33 or MinStep44, step by step from kFirst down to kLast. After every save it reads the value back, and it counts a miss for a refusal or for a value that does not match. Both counts must be zero, and both records must end at kLast.

A logout signals every process in the session, and Ctrl+C signals the whole process group. The writer is in that group, and it has to stay alive to take the record the closing game sends. The test makes one save first, so the writer is known to be set up and serving. It then sends SIGTERM, SIGHUP and SIGINT in turn, and after each one a save must still answer "ok". The last PType must be the one stored. I need to look at how the writer sets up its signals, so that none of the three can end it.

The list of spoiled stores gains a folder made writable by all (mode 0777). The writer must refuse it, as it already refuses a store writable by all or a store that is too large.

Two existing tests are weak. The one about requests after the game is gone checked that no store file existed. A writer that simply could not save would pass that check too. I will write a store first and require its bytes to be unchanged afterward, so that a refusal is the only way to pass. In the test where the game saves through the writer, I will add a save of PType 4 after the two refusals. The failure count must stay at 2 and the value must read back as 4. This pins down that a refusal does not leave the writer stopped. The last check, after the writer is killed, then expects 4 where it expected 3.

The new tests need the thread header. The session-end handling in the game and the store's handling of a lock file that is removed or replaced change with this work too, and their own tests cover them.